When a PC64 (.P00) file is opened through the Apple front end's PRG path, the machine gets the whole file, header included. The program does not land where it should. The Apple app should load a .P00 the way the core loader already does: drop the header, place the program, and refuse a file with no "C64File" header. The refusal should give the same reason, naming the file.

Today Loader::load_p00 does all the P00 work inline. It reads the file head, checks the size against kP00HeaderBytes, and compares the start against kP00Signature. It refuses with "no P00 header (\"C64File\")" or with short_program_reason plus " after its header", and then places the bytes after the header. The Apple EmulatorBridge::loadPRG reads raw bytes and hands them to core_->loadPRG, so a .P00 arrives with its header as if it were a load address and data. I don't want the bridge to copy the signature and length checks. I'll pull them out into a static Loader::p00_program. It takes the file bytes and returns the program after the header, or nothing with a reason set. load_p00 and the bridge then share one rule and one wording, and load_p00 keeps its behaviour: on refusal it wraps the reason with named_refusal, otherwise it places the extracted program.

In the bridge, I'll detect .p00 by a case-folded extension. The read limit grows by the header size so a full-size program still fits with one byte to spare. A refusal uses kBridgeErrorLoadRefused with Loader::named_refusal, so the message carries the file name. Edge cases: a file shorter than the header, and a header followed by fewer than two bytes. A test should load a header plus a three-byte program and expect "prg 3" to reach the core. It should also load a header-less .P00 and expect the exact refusal message, with nothing passed to the core.